The main window's option handlers fill in and read back the setup dialogs' widgets directly: the editor path, the data folder, the markup symbol, the week start and the column captions. Each dialog should own how its fields are filled and read, so that the main window stops depending on their internal controls.

Today TMainForm::EditorSet1Click writes straight into dialog.Edit1, dialog.Edit2 and dialog.OpenDialogInitialDir, sets the focus, and afterwards reads Edit1 and Edit2 back. The other option handlers do the same thing with Edit1's palette, ComboBox1 and Memo1. Because of this the main window has to know each dialog's controls, and it carries includes such as QLineEdit, QComboBox, QPlainTextEdit and ColumnCaptions only for that purpose. I'm giving TEditorSetupDlg a fill method that takes the shown editor path, the stored editor path and the data folder, plus getters for the editor path and the data folder.

The shown path and the stored path are separate arguments on purpose. The handler displays editorPath(), but the file dialog's initial folder comes from folderPart(EditorPath), the raw stored value. Merging the two into one argument would change where the file dialog opens. Focus still goes to Edit1, and values are still taken exactly as typed, with no validation. The other dialogs get the same kind of fill and getter, and the caption fallback to "予定" moves into TSchItemDlg. A test should check that fill followed by the getters gives back the values it was given, and that OpenDialogInitialDir follows the stored path, not the shown one.